The keypad add/edit dialog is built differently from the other band-configuration dialogs, which are moving to a common shape. It depends on a shared record-dialog base that hides which window it disables. Its Chinese and English captions sit in two separate places. Its input rules are attached out of sight rather than as ordinary edit handlers, and it talks to the record store through free functions. I want it to match the area and person dialogs: owned by the main window, each caption's two languages kept together, visible handlers, and the same layout and behaviour.

Today TForm8 derives from RecordDialog(322, 215). Its constructor runs buildLayout, then wireHandlers, then FormCreate through ui::guard, then showOverMainWindow. buildLayout uses file-local label, edit and button helpers that hard-code geometry and font sizes, and sets every caption in Chinese. FormCreate then overwrites five of those texts when LanguageFlag is 1. wireHandlers hides the ID rule and the nine-character name rule behind AttachIdRule and AttachLengthRule. The dialog also disables and enables "the main window" through base-class calls, so its owner is never stated. BitBtn5Click uses the global RecordFound and RunRecordWrite.

None of this is broken, but the area and person dialogs are being moved onto ui::Dialog with Form1 as the explicit owner, and this one should follow. Otherwise the keypad dialog is the odd one out, and RecordDialog stays alive for a single user. I will construct through ui::Dialog(Form1, 322, 215) and let open() run FormCreate. disableMainWindow and enableMainWindow become disableOwner and enableOwner. The local closeDialog goes away because the base class probably provides the same release-then-enable behaviour. I still need to check that it keeps that order.

I could just swap the base class and keep the English overrides in FormCreate, but that leaves each caption's two languages split apart. A CaptionTable filled in a buildCaptions step holds each pair on one line. It applies Chinese at construction and English from FormCreate when LanguageFlag is 1, which is the same timing as now. The memo is built empty with ui::newNote and gets its text from the table. I need to confirm that newNote still gives it the ButtonFace field colour that setFieldColor used to set.

The rules become ordinary handlers wired in buildLayout. Edit1KeyPress passes each key through IdKeyFilter, Edit1Change calls ApplyIdRule, and Edit2Change calls ApplyLengthRule with the limit of 9 and the same NameLengthLimit message. I should verify that this key-filter-plus-change pair does exactly what AttachIdRule did. The ordering matters because of the comment about the pre-fill. The handlers must be attached before open() calls FormCreate, so that a stored value breaking a rule is still corrected, with its message, as the dialog opens. Wiring them in buildLayout keeps that.

Store access goes through Form1->Statements. I take one reference, then use rowExists for the duplicate-ID check and write for the update and insert, with the SQL text and parameters unchanged. The code moves into namespace bandcfg. The header has to change to match: the new base, the new handler declarations, the captions_ member, and the removal of wireHandlers and closeDialog. Anything outside the file that names TForm8 unqualified will need a look.

A test should pin down several things. The geometry stays the same: labels at x 8, edits at 126 wide 171, buttons at 48 and 174 on y 160, fonts 13, 16 and 11. The tab order and the initial focus on BitBtn5 stay the same. With LanguageFlag set to 1, all five English captions appear. Opening the dialog disables Form1, and OK, Cancel and the title-bar close each re-enable it. The ID key filter still applies, and a name longer than nine characters is cut back with its message. Add mode with a duplicate ID still refuses and closes. Edit mode still issues the update keyed on the selected keypad's old ID.